The benchmark host generator refuses any case whose existing plus new base count goes over 32767, even when the case adds no new areas. That stops us from benchmarking very large existing message base records, which is exactly where the tool's passes over the record cost the most. The wanted behaviour is that cases with zero new areas are accepted at any existing count. The limit should still apply whenever new areas are added, and the refusal message should say so.

Today FitsIndexRange returns true only when existing + new_areas is at most kHighestIndex (32767), and MakeBenchHost refuses the case with an error otherwise. The reason for the limit is that the tool numbers new bases from the record count + 1 and stops at 32767, so a new base would get no valid index. With new_areas == 0 that reason is gone, so I'll accept any existing count in that case by short-circuiting on new_areas == 0 before the sum check. The error text gains "with new areas" so it still reads correctly.

I also need to check what large existing counts do to the generated data. The indexes 1..existing are stored as 16-bit values, so above 32767 they repeat. That probably only matters for assigning new bases, and these cases have none. I'll note that next to the shuffle. File names are a topic stem plus a four-digit number, eight characters in all. From 100000 bases on the number has five digits. The record and the tool's lookup both keep eight characters, so names repeat. Every area line in these cases refers to a base that exists, so I expect this to be harmless, and I'll say so in the comment. I should still check that the tool really doesn't rely on unique names or indexes when only updating existing bases.

A test should cover three things. A case with a large existing count and zero new areas now passes FitsIndexRange and builds a host. A case with existing + new_areas just over 32767 and at least one new area is still refused with the updated message. The exact boundary of 32767 is still accepted.